The Candidates helper, like much of the codebase, puts single-statement loop bodies on the same line as the for header. This clashes with the formatting the rest of the project is moving to. It should follow the agreed style, with each body on its own indented line, so diffs and reviews stay readable and consistent.

Candidates starts from the full digit set. It strikes out every value in column c, then every value in row r. It then works out the top-left corner of the 3×3 box from (c - 1) / 3 * 3 + 1 and (r - 1) / 3 * 3 + 1 and strikes out the nine values in that box. Three of these loops have their Exclude call on the same line as the loop header. The project is probably being reformatted with a single formatter configuration, because test and benchmark files are getting the same loop splitting, brace placement and include ordering. This file should match so that a format check passes.

Behaviour must not change. I only move each body onto its own indented line under its for, and I keep bounds, indices and order exactly as they are. No braces are needed, since each body is a single statement. Existing tests of candidate computation should still pass unchanged. No new test is warranted for a layout-only edit.